The display lock checks whether a recorded process still runs by calling kill(2) and reading /proc/<pid>/exe right inside its own source. That ties the lock to Linux, so it cannot build or work on other platforms. It also leaves nothing that other places could share to test whether a recorded pid still runs. The OS-specific probe should live behind the platform layer. The lock's decision about whether the display is held should stay the same.

DisplayLock::heldElsewhere reads the pid, host and program from the lock file. When the host is set and differs from QSysInfo::machineHostName, it returns true. Otherwise it asks the file-local processRuns. That helper returns false for a non-positive pid, and false when kill(pid, 0) fails with ESRCH. It then reads the /proc/<pid>/exe symlink. If the link is unreadable or no program was recorded, it counts the process as running. It strips a trailing " (deleted)" and compares the file name with the recorded program. That is POSIX- and Linux-specific code inside an otherwise portable lock class. The project is already moving such calls out of generic code: the atomic-write fsync is going behind a file-sync helper, for instance.

I will move the helper unchanged into a platform ProcessProbe::runs(pid, program) and have heldElsewhere call it. The includes for QFile, QFileInfo, cerrno and csignal go with it. Whatever the new probe does on other platforms, it needs its own implementation there. Tests should pin the Linux behaviour: a pid of zero or less is not running, a vanished pid is not running, a reused pid running a different program is not running, an unknown program counts as running, and a deleted-but-running executable still matches.